The game, board-view and drawing-resource state is spread across many loose globals: blocks, players, flash, scale factors, origin, and images and fonts. That makes the state hard to reset and hard to pass to the rules and drawing code. It should be gathered into one game object, one view and one resource set that the main window owns. Start-up and the tests need to be able to reset each of these with a single assignment.

Today the program-wide options header declares, of the resources, only the explosion sound. It points readers to render/resources.h for the pictures and fonts, which live there as separate globals (IBlock, IMine, FArialBold40 and so on). Start-up clears Blocks, BlockA, Actions and the player lists one by one, and the test reset pokes SCALEX, OriginX, Flash, MouseBlock and many others. Every new piece of state means another line in both places, and the board and drawing functions reach for globals rather than taking what they work on.

I'm declaring gGame, gView and gRes here as the one instance each that the single main window uses, plus the local player's colour. This header then includes minefield/game.h and render/view.h in place of render/resources.h. I'm choosing shared instances over threading objects through every caller from main, because the window is the sole owner and the options header is already where start-up globals live. The definitions go beside SExplosion. Initialise and ResetGameState become simple assignments of fresh objects, and the resource loads become gRes fields. The render and game functions have to take gGame, gView and gRes as parameters. Tests should check that a reset really clears the board and the flash state, and that the opening effect comes from the view's own generator rather than the shared cosmetic random generator.